Today, pressing OK in the multi-field input dialog with a number it cannot take, such as an image width of 50 when 100 to 2000 is allowed, closes the dialog anyway. The old value is then silently kept, so "Save 3D image" quietly writes a picture at the chart's own size. OK should instead be refused with a message naming the offending field, and the dialog should stay open for a correction. Cancel should write nothing.

The Qt runner, ModalInputDialog, wires the button box's accepted signal straight to QDialog::accept. It reads the edits' texts only after exec returns. By then the dialog has closed, so nothing can refuse an OK. The shared logic now passes the runner an InputRefusal alongside the dialog, and the runner has to call it at the moment OK is pressed. I connect accepted to a lambda that builds the current texts and hands refusal's verdict to AcceptUnlessRefused with a showRefusal callback that ModalInputDialog now takes. Presumably that helper accepts on an empty reason and otherwise shows the reason and leaves the dialog open; I should check that in its header. Checking after exec and reopening the dialog would lose the user's typing and flicker, so checking inside the running dialog is the better route. I pull the reading of texts into a small Texts helper so the refusal check and the returned answer read the edits the same way. Capturing the dialog and edits by reference is fine because the lambda only runs during exec. Cancel still rejects and yields nullopt.

Every caller of ModalInputDialog now has to supply showRefusal, and those call sites still need a look. The picture command has to stop drawing when no OK was taken, because an unanswered dialog leaves w and h unchanged. Tests should pin down the following. A refused OK records exactly "\"Width\" must lie between 100 and 2000." and writes no file. Cancel also writes no file. A later valid OK of 640 by 480 saves at that size.